The data grid is still little more than a plain table view over a data source. Its current row does not follow the table's cursor, keyboard and mouse do not move the table, and typing does not reliably reach the table's edit buffer. It should behave like a classic data-aware grid: stay in step with the table, edit only the editable columns, append at the end, and confirm before deleting a record.

Today the class offers only setDataSource, dataSource and setColumns on top of QTableView. QTableView moves its own current index and opens editors on its own terms, knowing nothing about the table's cursor or state. The table is the real cursor, so the view has to follow it. I plan to give the grid its own model and delegate and to override moveCursor, currentChanged, edit, keyPressEvent, the mouse handlers and focusNextPrevChild. That way navigation steps the table and editing goes through the field into the edit buffer. Patching this up from outside with signals would leave the two cursors fighting. The source is held in a QPointer because a data source can go away before the grid does.

TDataSource reports dataChange with a field, or with null for the whole record, plus stateChange. A tableChanged handler reacts to these and moves the view with followTable. An m_following flag stops currentChanged from pushing that move back into the table. Several edge cases need care. recordCount now counts a record being inserted, so the grid must show that row. When canModify is false, moving down past the end should probably stay put instead of appending. If a commit fails, the editor stays open. Tab and the arrow keys should skip to the first and last editable columns. Tests should check that row moves change recNo, that non-editable columns reject typing, what happens at the last row in both the writable and read-only cases, and that a delete can be cancelled at its confirmation.